The Object Explorer shows only the boxes and the MIDI ports. An operator cannot see a box's DMX blocks or the DMX pool there. That means there is no way to drop a pool universe onto a WAN box's in block and switch the output from the explorer. The "Edit ..." and "Explore ..." windows opened from object menus have the same plain tree. All of these browser windows should show the device tree, with the boxes, their DMX areas and the DMX pool. The menu tooltip should describe the new content.

At present the "ObjectExplorer" tool-window kind opens a TGeneralBrowser over fExplorerRoot, sets the fallback editor class, and nothing more. Its tree is whatever the browser builds by default, which is boxes and MIDI ports, as the tooltip says. Two other paths open browsers. The "Explore" kind resolves a key to an object and mode and calls TGeneralBrowser::Open directly. The ObjectWindow hook in FrameworkHooks does the same before adopting the window into fToolWindows. None of them ask for the DMX areas or the pool, so the drag-and-drop routing of pool universes onto box blocks has nowhere to happen.

The device tree presentation lives in DeviceTree.h, which I include here. I call its ShowDeviceTree on the browser's VelaBrowser1. For the Object Explorer that is one call right after Open, since the root is already the explorer root. For the two per-object paths I don't want to repeat the call at both sites. I add a private OpenDeviceBrowser(Obj, Mode) helper on the form and use it in both. There is one subtlety. Switching the tree presentation after Open probably rebuilds the tree, so the browser may no longer be focused on the object it was opened for. The helper therefore calls SetBrowserObject(Obj) again after ShowDeviceTree, to land back on the requested object. The explorer doesn't need this because its root is the whole tree.

The main edge case is modal mode. Without GB_NotModal, TGeneralBrowser::Open runs the dialog and returns null once it has gone. The helper must return nullptr in that case and not touch VelaBrowser1. The ObjectWindow hook already checks the window for null before adopting it, so that behaviour carries over. The "Explore" kind always ORs in GB_NotModal. A second point: in the explorer path the window pointer is dereferenced without a check. That is unchanged from today and relies on the non-modal open always returning a window.

Beyond this file, the header needs the private declaration of OpenDeviceBrowser. I also rewrite the comment on OpenObjectExplorer to say it shows the boxes' DMX areas and the DMX pool. The tooltip for the Object Explorer action needs new wording, because the old one promises only boxes and MIDI ports.

A test should start the window against the simulated network with a known set of boxes. It should open the Object Explorer and check that a box's DMX blocks and the DMX pool appear in the tree. It should also open an object's Explore window and check that the browser shows the device tree and still selects that object. A test that needs a predefined boxes file needs a way to change the window's options before the window is built. For that the test fixture gains an OnOptions callback, which runs in both the network start-up and StartWindowOnly.